An alert command started beside the monitor is supposed to end when its time limit passes, but today it can escape. Anything it starts in a new session or process group survives the limit. The command can also end or stop its own keeper (`kill $PPID`, `kill -STOP $PPID`), which leaves nothing enforcing the limit. The keeper carries the program's name, so `killall vantorix` takes it for the monitor. A keeper killed from outside leaves its command behind. The limit should hold for the command and everything it started, whatever it does.

Today the keeper is a fork of the program. It calls setsid, ignores only SIGPIPE, and starts the command with ownSession set, so the command gets a session and group of its own. It writes the text, and once the command is reaped it checks whether the group has emptied with kill(-child, 0). At the deadline it sends SIGTERM and SIGCONT to the command's group, waits kGraceMs, then sends SIGKILL to that group. In the program, running() is only a WNOHANG waitpid on the keeper. The weaknesses follow from this. Only the command's group is ever signalled, so a grandchild that calls setsid or setpgid is out of reach. The keeper is the command's parent and keeps default dispositions for SIGTERM and the rest, so `kill $PPID` ends the watch. SIGSTOP cannot be ignored at all. Nothing in the program reacts to a keeper that hangs or vanishes.

I want the keeper's own session to be the container. The command no longer gets its own session, so everything it spawns stays in the keeper's session unless it calls setsid. The keeper also becomes a child subreaper, so anything that leaves the session is reparented to the keeper once its parent dies. With both in place, the keeper can find everything through sessionMembers and ownChildren. I considered keeping the command as a direct child and only hardening the keeper's signal handling. That fails on SIGSTOP: a stopped keeper cannot resume itself. So a guard process sits between them. The guard leads the command's group and is the command's parent, so `kill -STOP $PPID` lands on it. The keeper sends the guard SIGCONT every step, and the guard sends SIGCONT to the keeper every step. Both ignore the usual ending signals. As a last line, the program computes endBy_ as the limit plus kEndGraceMs plus a small slack. Until then, running() sends the keeper SIGCONT. Past it, running() sends SIGKILL to the keeper. Past it, or once the keeper has ended, it then sends SIGKILL to every member of the keeper's session, which also covers a keeper killed from outside. Renaming the keeper with PR_SET_NAME keeps `pkill -x vantorix` off it.

The keeper now reads /proc and allocates, which breaks the old rule of making only async-signal-safe calls. That is acceptable only because the program is single-threaded, and the header comment should say so. The forks go through forkWithSignalsHeld, which restores default signals in the child. That keeps the command from inheriting the ignored dispositions across exec.

At the limit, the rest of the session and the keeper's children outside the group get SIGTERM and SIGCONT. endGroup handles the command's group with the shared grace. After that the keeper repeats SIGKILL rounds, at most 100 of them 10 ms apart, until it has no children and is alone in its session. The rounds matter because a setsid'd process only comes back to the keeper after its parent dies. The walk over ownChildren skips the command's group, so its signals come from endGroup and the SIGKILL rounds alone. While feeding, the keeper returns once reapChildren reports no children and groupLeft reports the group empty. This also waits for reparented strays. If setNonBlocking fails on the text pipe, the keeper closes it rather than risk blocking. The guard runs closeDescriptorsFrom(3) after starting the command, so the write end is closed there and the command sees end of file.

Other code changes with this. Fd, argument and environment building, closing descriptors, the non-blocking helper and a shared kEndGraceMs all move out to common platform code, and the foreground command runner uses them too. restoreDefaultSignals moves out of execChild into forkWithSignalsHeld. The header doc for running() has to describe the new semantics, and endBy_ has to be added to the class.

Tests should run a short-limit command that starts `setsid sleep` in the background and check nothing of it survives the limit. They should check that `kill $PPID` and `kill -STOP $PPID` don't extend the command's life. One test should SIGKILL the keeper from outside and confirm running() clears the session. Another should check the keeper's comm reads vantorix-alert. A normal command should still end the keeper early and receive its full input.